A damaged index file can hang or crash the B-tree code instead of failing cleanly. If a page's entry count or key size is corrupt, reads go past the page's data. If child or sibling links loop back, walks such as counting entries, finding a record number, collecting pages or descending to the first entry never end. Each such case should stop with a clear error that names the page: a "damaged page" error for bad sizes and the "circular links" error (20032) for loops. An undamaged tree must behave exactly as before.

Today `GetBTreePage` wraps whatever the page manager returns in a `TCRVBTreePage` and hands it back unchecked. Every caller then trusts `EntryCount()` and the key prefix size. If a page on disk has a garbage entry count, iterating its entries or binary searching it reads past the page's data area. The walks over links trust the links as well. `CollectPages` pushes every child of every inner node. `SubtreeFirstEntry` follows child 0 until it reaches a leaf, then follows right links past empty leaves. `GetRecNo` follows left links, and `GetReferenceByRecNo` and `GetEntryCount` follow sibling links. If one link points back to a page already on the path, each of these loops runs forever, or in `CollectPages` grows the vector without bound.

For the size problem, the single place that sees every page read is `GetBTreePage`, so I validate there. The key prefix size must equal `FKeyRef.ShortKeySize`, and `EntriesOffset() + EntryCount() * EntrySize()` must not exceed `GetPageDataSize()`. On failure I raise 20194 with the page number and the entry count. Checking once at load time is cheaper than guarding each access, and later code can then trust the header. `AddBTreePage` builds fresh pages, so it does not need the check.

For loops, there are two kinds of walk, and they need different guards. Descents from a node to a leaf can never be deeper than `KCRVMaxKeyPathLevels`. In `SubtreeFirstEntry`, and in `CheckSeparators` in the companion file, a depth counter is enough: it raises 20032 once the depth reaches that limit, and it allocates nothing. Sideways walks along a level can legitimately pass through thousands of leaves, so a depth cap does not fit them. For those I add a small `TCRVPageSet` beside the tree class. It holds an `unordered_set` of page numbers, and its `Visit` raises 20032 through `IntegrityError` when a page comes up a second time. `GetRecNo`, `GetReferenceByRecNo` and `GetEntryCount` mark each page before loading it; `GetRecNo` seeds the set with the starting leaf, since its walk begins at that leaf's left neighbour. `CollectPages` seeds the set with the root, and marks each child with its entry number so the error points at the offending slot. A node that lists the same child twice therefore also counts as damage, which is right for a tree.

The right-walk over empty leaves in `SubtreeFirstEntry` is a special case. Empty leaves occur only while a change is under way, so a long run of them is not expected. I bound that loop with the same `KCRVMaxKeyPathLevels` step count and return false rather than raising, which matches what the loop already does at the end of the chain.

The cost is a set insert per page on the linked walks, which is small next to the page fetch itself. The header needs `<unordered_set>`. The messages for 20032 and 20194 probably need checking in the error table so the page number and count appear in the text.

The test should build an index large enough to have a root with at least two leaf children, then damage pages in memory and cancel after each case. Setting a leaf's entry count to 60000 must make `Find` raise 20194. Pointing the second leaf's right link at the first must make `GetEntryCount` raise 20032. Making the root its own child 0 must make `EmptyIndex` raise 20032, and I expect `Find` to report 20024 from the existing descent check. After cancelling, `CheckIntegrity` must still count all 2000 entries, which shows the new checks do not reject a sound tree.